The macro dialog's control identifiers are hard-coded numbers in the editor code. Nothing ties them to the dialog template, so a renumbered control silently breaks the dialog. The identifiers should come from the builder's one shared list of resource numbers, so the code and the template cannot drift apart.

Today the macro_control namespace spells out bare integers: kList is 1053, kRootKey 1055, kRegistry 1058, up to kName at 1066. The dialog template carries its own copy of each number, and nothing checks that the two agree. The same pattern repeats in the window settings, fullscreen, main window and tree context menu code. I want each constant here to take its value from the matching IDC_MACRO_* symbol in resources/quillset_resource.h, which this file must now include. I am keeping the editor's names, kNewOk, kRemoveCancel and the rest, so no caller has to change. Only their source changes.

Whether any value shifts depends on what the header defines. I still need to check that IDC_MACRO_NEW and IDC_MACRO_REMOVE point at the controls that double as OK and Cancel, and that every value is unique within the macro dialog. A compile-time check, or a small test that asserts each constant equals the number in the template, would pin the mapping down.